SessionClient can crash or behave unpredictably when it is torn down while frames are still arriving. Its subscription handler may still be running on the node's thread while the state it writes is being destroyed. Destruction should be orderly, so that teardown during active traffic is reliable.

SessionClient declares context_, commands_, node_ and the rest first, and the handler-side state after them: mutex_, arrived_, latest_, frames_ and kept_. C++ destroys members in reverse order of declaration. That means kept_, frames_, latest_, arrived_ and mutex_ are torn down before commands_ and context_. The node's thread can keep calling the subscription handler until commands_ stops it. During that window the handler may lock a mutex that is already gone, or push into a deque that is already gone. The fix is to declare the handler's state before context_, so it is destroyed last and outlives the node. I'll add a comment saying why the order matters.

I could instead unsubscribe explicitly in the destructor, but relying on declaration order needs no extra teardown code. I should still check whether the destructor does anything that depends on the old order, and whether the constructor's initializer list now triggers reorder warnings. A good test destroys a client while frames are streaming in, run under a sanitizer, and expects no use-after-free.